A few source files drift from the project's formatting conventions. In one, an include is out of alphabetical order. Some single-line statements are also longer than the configured column limit. Reformatting the affected files without changing behaviour would keep formatter checks passing and make future diffs clean.

In the IVF-RQ I/O code, the include of base/numeric.hpp comes after the ivf/ headers, so the include block is not sorted. Inside block_list, the innermost loop over rows i from start to end sits on one line together with its body, which pushes codes[row_order[i] * row_bytes + p * plane + k] into out.codes. That line runs past the column limit. The fix is to move the include up beside base/error.hpp. Then I wrap the loop so its body goes on the next indented line, which is what the formatter would produce.

I am deliberately not restructuring the loop or adding braces. The goal is purely mechanical, and bytecode order in out.codes must stay identical. Other files get the same treatment, such as the long visit_fields call in decode_record, which is wrapped after its opening parenthesis. No new tests are needed. The existing round-trip and layout tests should pass unchanged, and a formatter check run should report no diffs.